On Windows, the backend tests only show that connecting to a missing COM port fails. Nothing shows that opening a HID device or a bulk USB pipe by an identifier that is absent, empty or not valid UTF-8 is refused cleanly rather than yielding a bogus handle.

Right now the WindowsBackend test for missing devices only drives Connect(0, 250), isConnected() and Disconnect(), which is the serial path. The native HID system and the native bulk pipe system, reached through platform::nativeHidSystem() and platform::nativeBulkPipeSystem(), each have an open() that takes a device path string. No test says what they return when the device is not there. I want both to return nullptr for a well-formed path to a device that is gone, for an empty string, and, for the bulk pipe, for a string that is not valid UTF-8. The UTF-8 case probably matters because the path has to be converted to a wide string first, and that conversion should not abort or end up opening something else. I still need to check that both open() implementations check the conversion and the open result and return nullptr on failure.

Rather than add a separate test per system, I broaden the existing test and rename it DevicesThatAreNotThereAreRefused, since it now covers HID devices and bulk pipes and not only COM ports. The bulk pipe cases go in a loop and stream the id on failure, so a failing case can be identified.